The serial-port tests include a low-level check that bytes written to the port reach the line without the event loop running. It needs its own special read helper in the pseudo-terminal peer. The end-to-end kvr-cli safety tests should carry that guarantee, and this narrow test and its helper should go.

Today QtSerialPortWriting.BytesLeaveWithoutTheEventLoop opens a QtSerialPort on a PtyPeer slave and writes kAckReply. It then reads the master through PtyPeer::readWithoutEventLoop, which polls the master fd for up to 500 ms and drains it with raw reads. Its point is that kvr-cli waits for the operator, or ends, without running the event loop. The KvrCliSafety case AutoClosesTheLockOnTheLineBeforeWaitingForTheNextChip checks the lock bytes the PC sent once the CLI prompts "seat chip 2", so it probably covers the same guarantee where it matters. I would rather pin it there, in terms of what the operator relies on, than keep a port-level test that needs its own fd-polling path beside the normal readMaster route.

I delete the test and leave the neighbouring low-latency test and the ExchangeContract instantiation untouched. Then readWithoutEventLoop loses what is probably its only caller. I still need to confirm nothing else uses it. If nothing does, its declaration and comment in the PtyPeer header go, and so do the definition and the poll.h include that only it needed. The kvr-cli safety suite still has to prove that the lock is on the line before the prompt.